The face-pass tests that run labelled photos through the full analysis loop sometimes fail when other busy tests share the machine, because the background analyses do not finish in time. These tests should pass reliably whatever else is running alongside them.

The test LabelledPhotosGoThroughEveryStepOfTheLoop initialises MediaProcessor, checks that FaceEngine has a model, and then builds a library in a temporary directory and waits for the background analyses to complete. That waiting probably assumes the background threads get a fair share of the CPU. When other heavy tests run in parallel, the analyses finish late, and the test looks flaky even though the engine is right. The FacesReadAgain fixture in another test file hits the same problem.

Rather than raising timeouts in each test, I'll use a shared helper from the fixtures Patience header, OrdinaryBackgroundThreads. I create it as a scoped object once the skip checks have passed, and in FacesReadAgain I make it a member, so its lifetime covers the whole test. I'm inferring that it gives background threads ordinary scheduling priority for that scope and puts things back afterwards; I still need to check that it restores state even when a test skips or fails. The tests should keep asserting the same outcomes, with no weaker checks.